The F-transform mining run is one very long function carrying its own private copies of helpers that other mining runs also duplicate: printf-style text formatting, the check of whether the grid fits in physical memory, and stop polling with progress reporting. It also reads the raw parameter texts (alpha, gamma, the partition choice) and parses them itself, apart from the central parameter check. I want the run to take the already-validated parameters and to rely on the shared helpers, split into readable stages, while its report lines, saved result and return value stay exactly as they are.

Right now RunFTransform takes the whole MiningParams and does everything in one body. It reads the .var file, drops incomplete records and bounds the data to the contexts. It picks the antecedents and the single succedent and checks the grid size against physical memory through its own sysconf-based GridFitsMemory. It builds the result rule base and the FTr_learn learner, then parses alphaText and gammaFTText with ParseParam when they are visible. After that it prints the header, feeds every record to the learner, walks every cell and hands the result to the host. A local Progress class polls every 4096 steps and reports percent, and a local variadic Format formats the lines. Other run files carry near copies of the same things, so any change to how memory is judged or how stopping is polled has to be made in several places.

The parameters are the other half of the problem. The run decides `triangular` from `coverIndex == 1` and silently ignores an alpha or gamma text that fails to parse. The central CheckParams is becoming the place that turns those texts into values. The run should take its result, read the optional alpha and gammaFT and the partition shape from it, and apply each value only when it is present. It also needs the .var path passed separately, since that path is not part of the checked values. The caller in the mining run has to follow the new signature.

I could keep one function and just swap in the shared helpers, but the body stays hard to follow that way. So I am putting the state that survives the checks into a small work struct: the records and columns, the table reference, the antecedents, the succedent, the result base, the learner and the cell measures. Then I split the run into stages: checking, the report header, learning, testing the cells and placing the result. The record reader becomes a member of that struct, so learning and the quality-sum accumulation share it. Accumulate takes a callable, so I wrap the member in a lambda. The hard-coded discretisation 301 should become the project's named constant, probably kDiscretisation.

The shared stop poll probably has the opposite sense from Progress. Progress::At returned false to stop, and the new one returns true when the host asks to stop. Each loop condition must flip, or the run stops at once or never stops. The memory check now passes a byte count, cells times kBytesPerCell, to the shared fit test, and a negative cell count must still be refused before that. The "too many partition nodes" message is used twice, for the size check and for bad_alloc, so I keep it in one local.

The order of work matters. The learner must still be alive when PlaceResult reads GetR and GetGamma for the comment, and the result is moved out only at the very end. Every early return must still give -1, including a stop requested after Compute and after the last cell. The return value must stay the number of cells tested. The shared Format must not cut long lines either. The old local version grew its buffer past 256 bytes, so I still need a look at how the shared one handles a long variable name.

Tests should pin down the full output text of a normal run, byte for byte, including the r/gamma line and the comment on the saved base. They should also check the returned tested count, -1 when the host stops during learning and during cell testing, the memory message for a huge grid, and that given alpha and gamma values reach the learner while absent ones leave its defaults.